The web build only reads the screen size from the page's address, and it expects a bare "320x240" as the first argument. There is no way to pick the game's language from the page the way the desktop command line allows. The page should accept both a screen choice and a language number (0..6) in the address and pass them the way the desktop does. That way a browser session can start in a chosen language.

Right now main checks only argv[1]. If it equals "320x240" it switches to kScreen320x240, and otherwise it keeps kScreen480x272. Any other argument is ignored, so the game always starts in its default language. I want to match the desktop's command-line style. That means going through every argument and recognising "--screen=320x240" and "--language=N". The page's loader probably needs to turn the query into these dashed arguments, so that script still needs a look. For the language I accept exactly one digit after the eleven-character prefix, so the whole argument is 12 characters, and the digit must be below res::kLanguageCount. Anything else, such as two digits, a letter or an out-of-range value, is ignored and the language stays unset.

I keep the value in a std::optional<int>. After CSudokuApp is built and before InitInstance runs, I call SetStartLanguage only when a language was given, so the app's own choice stands otherwise. I need to confirm that SetStartLanguage exists on CSudokuApp, or add it there. Tests should pin down several cases: the default screen when no argument is given, each valid language index, that "--language=7" and "--language=10" are rejected, and that argument order does not matter.